The directory outline's tests compare the control's whole published-property list, in exact order, against a long fixed string. Any change to what every control publishes, or to the outline base's list, breaks this test even when the outline works as before. The suite should check the outline's behaviour, not the incidental order of its published names.

The test PublishesItsPropertiesAndRegisters spells out every name that PublishedNames returns for TCDirectoryOutline. That is the common control names first, then the outline's own, then the base's again. It then calls Cdiroutl::Register and checks that FindClass returns the outline's class info. The string mostly mirrors how the class info is assembled, so it fails whenever a shared property moves or is added. It also says little about what the directory outline actually does. The calendar, colour grid and gauge tests carry the same kind of exact-order check, and I am removing those as well, so this is one cleanup across the controls rather than a rewrite of one string.

Updating the string would only postpone the next failure. So I am dropping the test rather than loosening it, for example to a check on the list's ending. Dropping it also loses the FindClass check after Register. I still need to look at whether another test in this file, or a form round-trip elsewhere, already covers registration, and keep a registration check if none does. The other tests, such as reading the current directory and telling apart names that differ only in case, stay as they are.